The test helpers for scratch directories and file I/O are being renamed across the test suite. This CLI option-range test still uses the old names, so it stops compiling once the helpers change. It should be brought in line with the new helper vocabulary.

The test for out-of-range `--clut` values makes a scratch folder with `test::ScratchFolder`. It writes a generated TIM into it with `test::WriteAll` and checks that no output file appears with `test::PathExists`. The shared test helpers are moving to `test::TempDir`, `test::WriteBytes` and `test::Exists`. Other test files (edit, journal, script/terminal output) are switching to these names at the same time. If this file keeps the old names it probably won't build. I don't plan to keep aliases for the old names: one vocabulary is clearer than two.

The change is purely mechanical. The `/` path join and the arguments stay as they are. `test::ReadAll` and `test::Cli` keep their names in the other files, so I leave them alone here too. The test's behaviour doesn't change: exit status 1, the "has 2 CLUTs, not" message, no `x.out` written, and `--clut 2` still succeeding for png. Running the existing suite is the check; I add no new test. I still need to grep the rest of the tests for leftover uses of the old names.